The ESO window opens as a bare 1024×768 frame that only loads its data. It has no menu, no questionnaire choices, no guide help panel and no captions. The itineraries and ESO entrances of the main menu both open it the same way. Closing it just drops the window. It should behave like the other modules: a left menu with questionnaire, itineraries and finish entries, whose questionnaire choices appear when the pointer is on that entry. It needs an animated help panel and texts in the current language. The centre's name should be sized to fit. Closing should ask whether to leave the program.

Right now the TForm2 constructor passes the title, size and colour to WindowBase, calls applyCommonLook and runs load(loadEsoData). Nothing else is built. In the main menu, carryOutDoor puts DoorItineraries and DoorEso in one case, so both open the same blank window. The window itself cannot tell which page it was opened for.

I build the window in the constructor as a sequence of steps: menus, help panel, diagram controls, questionnaire page, results page, details panel and timers. After those come the common look, subject box styling and fonts. Then data and pictures load, chained so that a failed load returns early. Captions come last because they need uiText, centreName and the subject box hints. Calling setCaptions on failed data would only show garbage. The diagram, questionnaire, results and details builders are created elsewhere, and I still need to check that they create every widget setFonts and setCaptions touch: PanelCuestio, PanelAbajoRes, PanelCar, Gcuestio, ListCar, ListresCues, LabelAviso, botContextual, BotCerrarV and subjectBoxButtons.

For the hover menu I use one eventFilter on the window rather than subclassing buttons. Entering botCuestio shows PanelMenu2, but only while botCuestio is visible and enabled. Entering the itineraries or finish entries hides it. The same filter does three more things. A press on PanelMenu or payuda advances the diagram. Return or Enter in Gcuestio acts as a mouse-down on the current row. Mouse moves over ListresCues' viewport are forwarded. In the main menu I split the two doors: itineraries hides the submenu, and ESO shows both panels.

Closing needs care. closeEvent ignores the event and asks the question through Form4, with LabelNombre set to uiText(49) and the name field hidden. On a yes it returns to the main menu and then calls QApplication::exit(0) instead of closing windows. Closing the main menu would ask the same question again. Because close now asks, the existing main-menu test that used Form2->close() to come back has to press the finish button, BitAcabarLogseClick, instead. That handler resets the itinerary view if one is active and then returns.

There are a few edge cases. The centre name can be long, so its font steps down by length. Over 45 characters gets 10 points, over 35 gets 14, over 25 gets 16, and anything else gets 18. The name is stored in a fixed slot, so in UTF mode a cut can leave half a two-byte sequence. I change displayText to drop a trailing byte whose top two bits are both set before decoding. The help tick guards the guide frame index against m_guideFrames' size, and a revealed line is used only when above zero, as a one-based line number. The more-information link blinks on a 200 ms timer. Its caption shows on odd ticks, and at the eighth tick it keeps the caption, stops and resets the counter.

For tests, the encoding test should check that "4º", converted and cut to two bytes, displays as "4". A GUI test on the sample installation should do several things. It should open the itineraries door and check that the submenu is hidden. It should click the itineraries entry and check that the help panel shows with nothing drawn yet. Clicking the window once per diagram part should step the drawing and paint the first red line. One more click should end drawing, show every subject box and give the fourth box a non-empty tooltip, with the stages still painted.